Wherever one hole segment absorbs the one below it, the code copies three fields across by hand: the lower end, the bottom-flat flag and the flat-bottom minimum radius. This happens in three places, one of which merges upward into the segment above. These copies can drift apart, and if the bottom description ever gains a field, one site could silently miss it. I want the "take over the neighbour's bottom" step expressed once and used everywhere, with the merge results unchanged.

Right now three merge paths on `w_` repeat the same three assignments: `zInf`, `bottomFlat` and `rFlatMinBtm` go from the absorbed segment into the surviving one. The first is the fit-plus-shallow-cone merge (`c.isFit`, `next->secAng <= kConeAngleMin`), after which `next` is erased. The second is the thread step merge, keyed on `c.rSup - next->rSup`. The third runs in the other direction: `above` takes the bottom of `c` when `wider` falls between `T()` and `5 * T() + taper`. The logic is the same every time, but it is spelled out three times, and the third site swaps the roles, so it is easy to misread.

I'll add a small static private helper next to `setThreadLength`, taking the target by reference and the source by const reference, and call it at all three sites. A plain static helper fits the style already there (`setThreadLength`, `takeThread`). I won't bundle in the other follow-up assignments (`rInf = rSup`, `secAng = 0`): the first merge doesn't reset those, so folding them into the helper would change what that merge does. The helper covers only what "running down to the neighbour's end with its bottom" means.

There is one subtlety in the second site. `step` is computed from `c.rSup - next->rSup`, and the helper doesn't touch `rSup`, so the order doesn't matter there. No behaviour should change. The existing tests for cone merges, thread step merges and upward merges should pass unchanged. A useful test checks that after each merge, the surviving segment's `zInf`, `bottomFlat` and `rFlatMinBtm` equal those of the absorbed segment.